Index-key building and long-value reading only accept a page file. That means they cannot run over other page sources, such as a definition built in memory or a database held somewhere other than a file. Key computation, memo text lookup and index checking should work against any source of pages.

Today `textValue`, `appendColumnKey` and `indexKey` take a `const PageFile&`. They only need the file for `readLongValue`, which turns a memo column's stored reference into bytes by reading the row it points to through `file.read(at.page)`. Nothing here writes, so tying these functions to the concrete file type is stricter than what they use. I'll widen the parameter to `PageSource`, which probably offers the same read interface. I prefer this to adding overloads or copying pages into a temporary file, because the call chain just passes the reference straight through.

The header's `indexKey` declaration has to change to match. So do `readLongValue` and its helper `readRow`, the index checker's `leaves`, `checkIndex` and `checkIndexes`, and `leafEntriesFromRows`. Otherwise a `PageSource` could not reach them. Existing callers that pass a `PageFile` should keep compiling, provided `PageFile` converts to `PageSource`; that still needs a look. Tests should compare keys for memo and non-memo columns computed through a non-file source with the keys the file path gives.